The context's source file holds two jobs at once. It has the master context and its render pass, and it also has the whole node layer: connecting, channel-count resolution, pulling, channel mixing, the input node and the gain node. That makes it hard to see what the context alone is responsible for. Its opening comment still describes it as "the portable audio graph". The render thread's contract also never says that the thread does not wait for another thread, now that the spectral monitor pushes out its oldest frames instead of dropping a block. I want the context file to cover only the context, and the contract to state that guarantee.

Today this file opens by calling itself the portable audio graph, and that is accurate. After the context's device node and render pass, it defines everything about nodes. That covers the Node constructor and destructor, connect with its auto-enable on first connection, enable and disable, updateChannels with its channel-mode rules, pull with its once-per-block caching, the InputNode constructor, and GainNode and its process. The anonymous-namespace mixInto helper that pull uses to fold one channel layout into another also lives here. The node header already documents the threading rules for nodes, so the implementation really belongs next to that header rather than inside the context.

My plan is to move that whole block, unchanged, into Node.cpp. The helper mixInto goes with it, because pull is its only caller. What stays here is the DeviceOutputNode, the context's implementation, and Context::render, which still asserts that frames do not exceed Node::kMaxFramesPerBlock and takes the context mutex around renderLocked. I am keeping it as a move and not a rewrite. The render-thread test counts what that thread allocates and locks, and I don't want to touch the behaviour it pins. Another option would be to split per node type, putting GainNode in a file of its own. But the gain node is a few lines, so I'll keep it with the base class for now.

The includes follow the code. GainNode.h is only needed for GainNode's definitions, so it leaves. cstring does not seem to be used by anything that stays; the fills use std::fill_n from algorithm, which remains. InputDeviceNode.h and OutputNode.h stay for the device side. The new file needs the node header, the gain header, algorithm, cassert and mutex, and it needs the context's getMutex for connect. The build list has to gain Node.cpp, and that still needs a look. It is easy to forget, and the link would fail on every Node symbol.

The top comment needs rewriting to say what the file now is. That means the master context, the device callback and the render pass, the nodes the context pulls on its own, and the render thread's flag. It should point to Node.cpp for nodes and connections, and say that this code runs on the main thread except for the callback and isRenderThread(). The contract list also gains one guarantee. The render thread never waits for another thread. The player plays silence for frames its read thread has not delivered. The monitor appends every block and pushes out the oldest frames when the main thread has not taken them, and its header says which frames a window takes. This matches the monitor's new queue, whose comment says it keeps every block rather than dropping one that does not fit. The context's contract should not keep implying the old behaviour.

I need to check one edge case. Node's connect uses mContext->getMutex(), and updateChannels reads private fields of other nodes. Both are members of Node, so moving them keeps the same access. Nothing in the moved code depends on the context's internals beyond that mutex.

For tests, nothing new is needed for the move itself. The existing graph tests should pass as they are: channel resolution, pull caching across several destinations, the gain scaling, auto-enable on first connect, and the render-thread allocation and lock test. Whatever covers the monitor should confirm that a stalled reader never makes the render callback block or drop a block.